The server-side WebSocket type is called WsStream, and its header is ws_stream.hpp. That name doesn't say it is the connection to a browser client, so signatures that take it are harder to read. Rename it to describe what it is, everywhere it is used: sessions, upgrade code, the receiver and the tests. Behaviour must not change.

Today the session header declares run_ws_session taking std::shared_ptr<WsStream>, pulled in from ws/ws_stream.hpp. The same type runs through configure, upgrade_and_run, greet, serve_client, run_ws_receiver and the test fixture's Serve callback. The type is the per-client WebSocket: configure sets it to text frames, a 65536-byte message limit, and no server pings or timeouts. "Stream" undersells that. I'm renaming it to ClientWebSocket in ws/client_websocket.hpp. I'm doing a full rename rather than adding an alias next to the old name, so that one name doesn't linger beside the other.

This is purely mechanical. Every include of ws_stream.hpp and every mention of web::WsStream has to move, including test code. The type definition in the new header still needs writing, and the old header should be deleted rather than kept as a shim. No new test is needed. Existing tests, such as WsWriteSlices, compiling and passing is what pins this down.